The license expression parser accepts parentheses nested to any depth. A text with thousands of opening parentheses recurses until the stack runs out and the process crashes. Nesting should be bounded so that an over-deep text is simply rejected as no expression, while reasonable nesting still parses.

Right now `Parser::term()` sees an opening paren, steps past it and calls `expression()` again. Nothing limits how far that recursion goes, so each level of parentheses adds stack frames. The printer and the tree's destructor recurse over `kGroup` nodes too. Because of that, I think capping depth at parse time is better than making the parser alone iterative: no tree that deep ever gets built, and the other two recursions are covered without touching them.

I'll add a `depth` counter to `Parser`. `term()` returns nullopt when depth already equals `kMaxExpressionDepth`, increments it around the inner `expression()` call and decrements it on return. The check comes before consuming the paren, so exactly `kMaxExpressionDepth` nested groups still parse and one more fails. The constant (64) goes in the header, with a note in the documented rules. Tests should pin that boundary from both sides, and also check that a 5000-deep text fails cleanly rather than crashing.